ORDER= for the effect selection tables and plots travels through the code as bare integers: 0, 1 and 2, or loose ORDER_* constants. A mix-up with another option's codes, or a wrong literal, goes unnoticed. Each option's codes should be a typed value, so the compiler catches these mistakes.

Today vsfOrderByCount takes an int and tests it against 0 and 1. The settings fields espOrder and pestOrder are filled by casting stmtInt results to uint8_t, and the plot code compares g.espOrder and g.pdOrder with 0. The grammar builder's storeCode takes a plain int, so any option's constant fits any slot. This is the root problem: ORDER, FULL_SWEEP, STEPAXIS, AVERAGE= and the L2 search codes are all just numbers. I'll turn each into an enum class (VsfOrder, VsfFullSweep, VsfStepAxis, VsfAverageMethod, VsfL2Search). storeCode and listCode will take any code and turn it to its number in one place, codeNumber. Then the numbers written into the grammar stay the same, and the parser can read them back as typed values through stmtCode.

The header change is narrow. vsfOrderByCount's signature takes VsfOrder, and its comment names the three orders instead of numbers. Every caller needs to pass the typed value: vsfpBootstrapSelFreq, shownParms, and the histogram order fallback. A test should check three things: MODEL keeps the given order, ASCENDING and DESCENDING sort by count with ties kept stable, and the grammar still stores the same codes for each keyword.